When the deck health badge is opened from the keyboard (Tab to the badge, then Return), the popover gets the keyboard focus itself rather than any finding in it. No focus ring shows, and the user has to press Tab just to reach the first finding. Opening it by key should put the keys on the first finding, below its group's header, with the ring visible. A report with no findings should leave the keys on the badge. In both cases, Escape should close the popover and return the keys to the badge with its ring showing, so keyboard users never lose their place.

Today the popover that `DeckHealthButton` opens takes the active focus onto itself. Nothing inside it is marked as focused, so no ring is drawn, and a keyboard user lands in a visually blank spot. Tab is needed just to reach the first finding. The arrow keys already move from finding to finding once one has the keys, so the gap is only at the moment of opening. I need to look at how the popup receives focus on open and hand it to the first finding's row area instead. Findings are grouped under headers, so "first" means the first finding row, not the header above it. In the test I expect that row to be named `healthRowArea1`, with index 0 apparently belonging to the header, but I should confirm that naming in the delegate.

There are two edge cases. An empty report has no finding to take the keys, so focus must stay on the badge rather than fall onto the bare popover. Closing with Escape must also restore focus to the badge and keep its ring showing. A lost ring after closing would be just as disorienting as a missing one on opening. The badge's `onDismissed` handler sets the host's `showing` back to false, so the focus handoff back to the badge has to happen on close regardless of how the popover was dismissed.

To check for the ring, I'd rather not have each test read `border.width` directly. The editor fixture's `outlined` helper already does that. I'll move it onto a shared check, `KeyboardSteps::showsFocusRing`, so every test agrees on what "shows the focus ring" means, and make `outlined` a one-line call to it.

The test builds a minimal host: a `DeckHealthButton` named "badge", whose popup is named "popover", with the button's `showing` bound to a host property that its toggle and dismiss signals update. It runs two cases, one with a warning and a suggestion and one with no issues. In each case it tabs to the badge, presses Return, asserts the popover is opened, and checks which object has the keys and that it shows the ring. Then it presses Escape and asserts the popover is no longer visible and the badge has the keys with its ring.